When the detector table is playing detectors (imitation mode), a "nothing" result is counted as a request left without an answer. On a line with no master, such as the demo bus, that counter keeps growing for ever. In imitation mode, quiet stretches should not show up in the line statistics.

Right now ReadResult rejects codes outside 0 to kResultCodeCount - 1, then increments counters_ for the code. If the position is a valid slot and no search is running, it also credits that slot through CountResult, and during a search it extends searchReach_. Result code 1, "nothing", is treated the same as every other code. That fits when we are the master and an unanswered request really is a fault. When we are imitating detectors, though, silence just means the line is idle between another master's requests. With no master at all, every poll counts up.

I want the early exit placed before any counting. In imitation mode with result 1, ReadResult should return nullopt and leave counters_, the slot statistics and searchReach_ untouched. I am not changing the statistics formatting, because the value should never be counted in the first place. The test switches a table to kModeImitation and checks two things: ReadResult(1, 0) returns nothing, and Statistics().text stays "1:1:0".